Every file dialog and print dialog the program opens has no name, so neither tests nor automation can tell which window's dialog is up. Today the test double records only a count of print dialogs. Each open and save dialog and each print dialog should carry a name as its objectName, and tests should be able to check that name alongside the title, folder and filter.

Right now FileDialogService takes a title, folder and filter as three loose strings, and PrintService::ShowPrintDialog takes nothing at all. The Qt implementation calls the static QFileDialog::getOpenFileName and getSaveFileName, and neither offers a way to set an objectName on the dialog. The scripted platform records four fields per file dialog and keeps an int printDialogs. Adding a fourth loose QString to each file method would make calls error-prone, since every argument is the same type and easy to swap. So I am grouping name, title, folder and filter into one request struct that each caller fills in by field. The print dialog gets a plain name argument. The static helpers have to give way to a QFileDialog instance built in a shared helper so I can call setObjectName. That means setting by hand what the static helpers did for me: ExistingFile mode for open, and DontConfirmOverwrite for save. The program asks its own overwrite question, so that option must stay. A dialog that is accepted with no selected file still has to come back as nothing.

The Qt service, the scripted platform and every caller have to move to the new signatures. The callers each need a name chosen for their dialog, and I still need to look those up. In the scripted platform, FileDialogCall gains a name field. The print counter becomes printDialogNames, a vector of names, and Reset clears it. Any test that reads printDialogs must switch to the size of that vector. Tests should check that each window passes the expected name to its dialogs, and that cancelling still yields nothing.